Two report test fixtures, the overlay report inputs test and the report blanks test, each carry their own copy of the whitespace-flattening helper. Each also has its own copy of the routine that runs one Reports-tab report, prints it, and returns the page text. The copies are word for word the same. Keep one shared version so that new report tests can use it and a fix only has to be made once.

Today the `OverlayReportInputs` and `ReportBlanks` fixtures both derive from `kvtest::ReportRunTest`, and each defines a `printed(control)` member. That member ticks the control, presses the report button, and checks that exactly one window opens. It then clicks "PrintRep", waits up to `kvtest::kEventTimeoutMs` for `printer_.printed` to go up by one, joins the `PdfPages` text, closes the windows and returns `Flat` of the result. Each file also defines `Flat` itself as a regex replace of `\s+` with a single space. Nothing about either copy is specific to its fixture, so I will move `printed` into `ReportRunTest` and `Flat` into the PDF text header beside `PdfPages`, marked inline.

The base fixture header then needs to include `pdf_text.h`, and `support/waits.h` for the timeout constant. In each test file a `using kvtest::Flat;` keeps the current unqualified calls compiling. The failure messages, the single-window check and the empty return on failure stay as they are, so the existing tests already pin the behaviour. Other suites that might still define their own `Flat` probably need a look.